The projection-choice tests depend on the place-selection code (the place frame and the built-in place names), but only for one test about the geographic area of a frame. That couples the projection tests to an unrelated layer. The projection-choice tests should cover projection choice only, and the geographic-bounds behaviour should be tested alongside the code it belongs to.

Right now the test TheAreaOfAPlacesFrameIsItsPixelsOuterEdges looks up "Gale" in PlaceNames::builtIn() and builds a window with placeWindow. It then makes a MapGeometry from that window and checks what geoBoundsOf returns. It checks that west and north match the transform, and that the east-west and north-south spans equal window width and height times the pixel size. It also checks that Gale's longitude falls inside the area, and covers the AreaBounds and tileBox(4) overloads. None of this is about choosing a projection. It is the only reason this file includes select/PlaceFrame.h and select/PlaceNames.h. The neighbouring tests, such as globeSizeFor and the title test, need only ProjectionChoice.h and Hillshade.h.

I'll delete the test and both select/ includes, and keep the rest of the file as it is. I don't want to lose the coverage. These assertions should probably move to a test file that sits next to wherever geoBoundsOf is defined. I still need to confirm where that is and whether it already has tests. The moved test should still check the outer-edge spans, the axis ordering in the AreaBounds conversion ({-40, 88, 70, 76} to {-40, 70, 88, 76}), and the tileBox(4) result. After that I'll check that the file still compiles without the select headers, in case something else used them indirectly.